The names of the files the program keeps in its own directory are typed out as string literals in several places. These are the default kit "power.dxg", "Panning.dat", "Blank.wav" and the "temp" folder. The sequencer form spells them out on startup and on close. The seeding code and the importer spell them out again, and a few headers hold partial copies of their own. If one spelling changes, the program writes a file under one name and looks for it under another. Each of these names should be defined once and shared everywhere.

Today TSequence::FormCreate loads the default kit from "power.dxg" and reads pan lines from "Panning.dat", both through fs::resolveCaseBlind. It builds the temp folder as ProgramDirectory plus "temp" and finds "Blank.wav" with fs::findCaseBlind. FormClose writes the pans back to ProgramDirectory plus "Panning.dat". The kit seeding code uses the same four literals to decide what is missing and to create it. The pan header already has a kPanFileName, and a kits header has its own kBlankWav. The sequence file also keeps a private string_view kBlankWav, so the names already exist in more than one copy.

I'll give these names a single home that core code, kits and the forms can all include. In this file, every use goes through that shared header: kKitFileName, kPanFileName, kTempDirName and kBlankWav. I'll drop the copies in the pan and kits headers and make them include the new one, so names that already exist keep working. I could simply point everything at the existing kPanFileName and kBlankWav. But the kit file and temp folder names have no home yet, and a core header should not depend on kits.

The behaviour must not change. Lookups stay case-blind, and the per-slot "sampleN.wav" names are built here as before. The main form's copy target "Sample1.wav" should probably go through the shared header too. A test should check that the seeding code creates the files and folder under exactly the names FormCreate and FormClose then look for. It should also check that an existing lowercase "panning.dat" still counts as present.